The login page's settings button is supposed to open the settings page at any time, including while a sign-in request is still running, so a user can fix something like the server address without waiting. No test covers this today, so a change that blocks settings during a request could slip in unnoticed. I want a test that guarantees settings opens during a pending sign-in. I also want the login and verify-email pages to name their label members in the same camelCase style as the other members.

LoginPage takes a factory that builds the settings widget. On platforms that offer it, the page has a "loginSettingsButton" tool button. In refresh, busy_ turns off controls such as github_ and, on the verify page, signOut_. Nothing pins down whether the settings button stays usable and still pushes onto the surrounding Navigator while a sign-in is in flight. I will add a test in the existing LoginHarness style. It creates a verified user, places a Navigator, and sets as its root a LoginPage whose factory returns a QLabel named "testSettings". It waits for "loginForm" to show, checks the tooltip reads "Settings", and fills in the email and password. It clicks submit and asserts page->busy(). It then clicks the settings button and expects navigator->top() to be the test widget. Last, it asserts the harness still finishes, so the pending sign-in is not left dangling. This needs the navigator header in the test file.

The test uses a real mouse click rather than a direct slot call, so a disabled button would make it fail. That is the point. If it fails, the fix belongs in LoginPage's busy handling, which still needs a look. Separately, the members error_label_ and message_label_ are the only snake_case names among the camelCase ones like errorGap_ and messageGap_. I will rename them to errorLabel_ and messageLabel_ in the headers and sources. The object names stay the same, so tests that look up "loginError" or "verifyMessage" are unaffected.